CPropertySheet::SetActivePage is written twice today, once in the Qt backend and once in the Win32 backend. The two copies repeat the same checks: not yet built, index out of range, already current. Keeping them apart lets the backends drift. The checks should live once in the shared sheet code, and each backend should supply only what really differs between them.

Today each backend defines SetActivePage itself. Qt tests m_pSheet->built and Win32 tests GetSafeHwnd() to decide whether the sheet exists. Before that point, both only record m_nStartPage and return TRUE. After it, both reject an nPage outside 0..GetPageCount()-1 and return TRUE when nPage equals m_nCurPage. Only the existence test and the actual switch differ. Qt asks the current page's OnKillActive and then calls WindowingBackend::ShowPage. Win32 sends PSM_SETCURSEL, which asks the page itself, and then checks whether the index moved. I will move SetActivePage into the shared sheet file. The backend header, which already holds the closing contract, will declare two hooks: one reporting whether the tabs exist, and one doing the change after the checks have passed.

I prefer two narrow hooks to a single backend SetActivePage. A single one would leave the duplicated checks in place. The Qt hook needs a new WindowingBackend::IsBuilt, because the built flag sits behind m_pSheet. Win32 must compare against GetActiveIndex(), since it is no longer a member function. The header needs WinTypes.h for BOOL. Tests should cover: a call before build sets the start page, an out-of-range index returns FALSE, the same index returns TRUE, and a refusing OnKillActive returns FALSE.